The station page scripts are becoming ES modules. Names such as stationKeyboard, exit_key, cycle_timer, runCycle and reportSource stop being page globals. The page geometry step "report in full" calls stationKeyboard.hide() directly, so it will break. It has to hide the keyboard through what the page still exposes.

In PageGeometry::cases(), the report page's "report in full" step closes the keyboard with stationKeyboard.hide() and then clicks the first non-spacer row of #reportTableBody. The step assumes stationKeyboard is a global on window. The page code is moving into modules, so that name probably will not resolve any more and the step would throw before the click. The tests for the keyboard and the run and report pages are already reaching into modules with a dynamic import of '/shared/keyboard.js', '/run/run.js' or '/report/report.js'. I'll use the same approach here: import '/shared/keyboard.js' and call hide() on its keyboard export.

One other route would be to click the keyboard's exit button, as the keyboard tests now do. But that tests the button rather than just closing the panel. Using the imported keyboard keeps the step's meaning exactly as it was.

The script uses await, so the step code presumably runs inside an async context. I still need to check how the geometry runner evaluates step code. The wait condition stays "$('#reportDetail').is(':visible')".

The other steps use only DOM selectors plus Chart.getChart, so they need no change, provided Chart is still a global. I haven't confirmed that yet.